Mirrored copies of a run-length image never use the image's ready pixels. Every mirrored draw, however often it repeats with the same picture, palette table and key, looks each index up again. Plain copies, keyed or not, get faster from the second copy in a row. Mirrored copies should take the same fast path and give exactly the same pixels as they do now. The ready pixels must still be renewed whenever the palette, key, pixels or destination format change between draws.

Today BlitMember tries CopiedReady only when Work::kIdentity holds and the copy is neither alpha-blended nor mirrored. It passes dst->data as the target. A mirrored copy skips the ready pixels entirely and goes on to CopiedOnVectors or the row walkers. For mirroring, BlitMember already works out `row`, which is the rightmost pixel of the first row (offset by rect->w - 1 pixels). The row sinks take dst in that form.

So CopiedReady does not need its own convention. I move the computation of `row` ahead of the ready check and hand `row` to CopiedReady. CopiedReady gains a kMirror template parameter and forwards it to ReadyRows::Draw as a flag. Draw's contract then becomes: when mirrored, dst is the target's rightmost pixel and pixel x + i lands i pixels to the left of it. This keeps one meaning of the destination pointer across every path. The non-mirrored case still passes dst->data unchanged, because `row` equals dst->data when kMirror is false. The use key that Wanted compares stays the same for both directions. Mirroring only changes where the spans are written, not what gets built, so mirrored and plain copies can share one built copy. The AVX-512 DrawSpansVector reverses spans only for 2- and 4-byte pixels. I still need to check that ReadyRows::Draw sends any other pixel size down a scalar reversed path and never into the vector one.

The comments on CopiedReady and in the ready-pixels header should say "second copy" rather than "second draw", and should mention mirroring. The repeated-copies oracle test should include kDrawMirrorH and kDrawExMirrorH between the plain draws, with PickRect told the call is mirrored. That way mirrored copies are checked against the model after each change of palette, key, pixels and format, at every processor level.